In a drag-and-drop test of the structure tree view, the locals inside the `enter` and `leave` lambdas have the same names as the lambdas they sit in. This shadowing draws compiler warnings and makes the test harder to read. The test should build cleanly with its behaviour unchanged.

The test defines a lambda `enter` that builds a QDragEnterEvent. The event object is also named `enter`, and its address goes to the viewport through QApplication::sendEvent. The `leave` lambda does the same with a QDragLeaveEvent named `leave`. Inside each body the local hides the captured lambda variable of the same name. That is legal, but a shadowing warning probably flags it, and a reader has to stop and work out which `enter` is which. The fix is to rename the events, to `entered` and `left`, and keep every argument the same: position, Qt::MoveAction, the mime data, the button and the modifiers.

I could rename the lambdas instead. They are called later, as with `enter(blockIndex)`, so that would touch more lines. Renaming only the locals keeps the change inside the lambda bodies. The event sequence stays the same: setDragSource, then drag enter and drag move, and on leave the leave event followed by clearing the drag source. So the existing assertions should hold without edits, and no new test is needed.